When a pass's rotor plan turns the rotor round its range but never leaves the satellite, the pass details show no "Rotor :" note. The user gets no warning that the rotor will swing round mid-pass. The details should say when that turn happens, and that the satellite stays in the beam throughout.

Today rotorNote returns an empty string as soon as plan.away() is empty. It checks plan.turnSeconds() only after that point, to place the start of the away span. So a plan that holds the satellite while making a turn produces no note at all. The header comment promises a note only when the plan leaves the satellite. I'll widen that comment to cover turning the rotor round as well. The tickTime helper already converts a turn offset into the time of the tick that sends it. I'll move the away check below that helper so both cases share it, rather than writing a second time conversion.

When there is no away span, the function returns empty only if there is also no turn. Otherwise it builds a sentence saying the rotor goes round its range at tickTime(*turn) without leaving the satellite, staying high enough to keep it in the beam. The path with an away span stays as it is. Tests should cover three cases. A turn with no away span should give the new sentence with the tick time. No away span and no turn should still give an empty string. A plan with an away span should keep its current text.